When there are many external skins, the skin menu shows them as columns of buttons. These columns only work with the mouse, and keyboard users cannot reach or choose a skin. The arrow keys should move up and down within a column and left and right across columns, and Enter should apply the focused skin. The matching external menu entry should then show as checked.

Today `TSkinMenus` builds a `TSkinColumns` widget of buttons from `PopupMenu1Popup()`. Clicking a button selects a skin. I don't expect the columns to move focus on arrow keys, and that still needs a check. The tile grid in `TSkinSelector` now uses an event filter over a list of its tool buttons: arrows step by one or by `kColumns`, and Return, Enter or Space call `click()`. The same idea fits the columns, with the axes swapped. Down and Up step by one within a column, and Left and Right step by the column height. Going through `click()` keeps the existing selection path, so the manager and the checked state of the external action are updated just as with a mouse click. A target outside the button list should keep focus where it is and not wrap. A short last column needs care when moving Right from a row it does not have.

The test makes 25 skins, detaches the columns widget and shows it as its own window so it can take focus. It then checks three moves. Down goes from button 0 to 1. Right goes from 1 to 21, which implies a column of 20 here. Up goes from 21 to 20. Return must set `SkinName()` to "Skin 20" and check external action 20. The test deletes the widget itself afterwards because it was reparented.